The codebase's formatting has drifted. Long expressions are wrapped inconsistently, continuation lines use varying alignment, and some lines run past the column limit. I want this file (the notebook storage code) reformatted to the same consistent style as the rest of the project, so reviews stop carrying whitespace noise. Behaviour must not change.

In this file, utcTimestamp builds its result as one long line that joins the formatted date to the zero-padded microsecond suffix. In create_notebook, the INSERT statement is wrapped right after the opening parenthesis of session.prepare. Neither shape matches how the project now breaks lines. That style puts a binary operator such as + or = at the start of the continuation line, indents continuations by four spaces instead of aligning them under the opening parenthesis, and keeps a call and its arguments together when they fit. So I split the timestamp return before the +. I move the prepare call onto a continuation line that starts with =.

This is a whitespace-only reformat. The timestamp format string, the micros % 1000000 padding to six digits, and the SQL text all stay byte-for-byte identical. I deliberately don't restructure anything, such as pulling the SQL into a constant, because that would mix a real change into a formatting pass. The companion files get the same treatment, so the whole tree comes out consistent. No new test is needed. The existing notes tests should keep passing, particularly the one checking that timestamps are UTC with microsecond precision.